Today the reads that may be given up, and the time spent waiting on them, are capped per run in pools that several users share. All users other than the reporter's own draw on one common share. One user whose processes hold their reads can use it up, and then every other user's processes are read only by their status. Each user should instead answer only for their own processes, with subordinate uids counted against the user who owns them. A read should also be given up only when its thread really stayed asleep in the kernel, and this has to work inside PID namespaces too.

Right now a process's read runs on a ReadingThread, and whoever waits for it calls giveUpIfHeld once the read is past kProcessBound while the thread sleeps in the kernel. The shares are three: the reporter's own user's (kGivenUpOwn), all other users together (kGivenUpOthers, of which one uid may take kGivenUpPerUser), and the wait budgets kWaitPerUser and kWaitOthers. The pooled "others" share is the problem. Once it is spent, by one user or by a crowd of uids, every other user is refused. So one account's misbehaviour decides how well everyone else is captured. Subordinate uids fit this scheme only because they all land in that one pool.

I am replacing the pools with accounts. A process is charged to its real uid, or to the user who owns the subordinate range the uid lies in. Each account gets its own share: kGivenUpOwn for the reporter's user, kGivenUpPerAccount for any other, and kWaitPerAccount of waits for any account except the reporter's own. Charging to the range owner is what stops someone from multiplying their share by spreading processes across subordinate uids, and that need was the pool's only real justification. The ranges come from the host's subuid configuration, which users cannot write, through readSubordinateRanges; newRun reads them. A test overload of newRun takes explicit ranges so the mapping can be tested without the host's file. Per-account shares alone would let the number of abandoned threads and descriptors grow with the number of accounts. So kGivenUpInAll caps the total. Past it, only accounts that already hold a given-up reader are refused, and a newcomer is not punished for the others.

The sleep test needs work too. It currently takes a tid from gettid and opens /proc/self/task/<tid>/stat, and it trusts a single look. If /proc belongs to a different PID namespace than the one gettid answers in, that path names the wrong thread or none. Instead, each reader opens /proc/thread-self/stat and schedstat itself when it binds, and keeps the descriptors in its ReadingThread. Those names resolve to the thread in any namespace, and pread rereads them without opening again. A single look can also catch a thread that is busy but briefly blocked. So the watcher records the call counter (_calls, which tells one long call from two), the thread's run time from schedstat, and the moment of its look. It gives the thread up only after seeing it asleep in the same call, with unchanged run time, for kAsleepFor. Without schedstat, run time reads as 0, and two asleep looks in one call count as asleep throughout.

A thread that is starved of the processor should not look held. I am also adding runAheadOfTheBuild, which puts a reader in the lowest SCHED_RR priority where that is permitted. SCHED_RESET_ON_FORK keeps anything it starts in the ordinary class. Without the privilege nothing changes.

Reading itself moves from the walking worker to a ReaderPool that watches its readers, so the header's comments must now talk about readers and the pool. mayRead stops telling the user once, naming the first such process, and instead counts the account in the notice of the share it spent. givenUpCount exposes the total. The implementation's spentShare and the notice wording need reworking around accounts, and the tests need to use the pool rather than a walk.

Tests should pin down several things. A held read is charged to its own account alone, and a subordinate uid's held read lands on the range owner. One account spending its share does not refuse another account's reads. Past the overall cap, only accounts that already hold a reader are refused. And a read is never given up while its thread runs or waits for a processor, only after it has stayed asleep in one call.